The stream clock does not keep exact time. It counts ticks from elapsed milliseconds in rounded fixed point, so records land on a millisecond grid. A long stream can slowly run ahead of the true tempo, and a tempo change only takes effect when the next timer callback runs, not at its own tick. I want every record to play at the first microsecond its tick is reached, and a tempo change to start exactly at its tick, so that nothing drifts. Callers also need a way to ask when a given position will be reached.

Today the clock turns elapsed milliseconds into ticks with a whole step and a fractional step in 65536ths, shifted by a per-division amount. The fractional step is rounded up so the count never falls behind the tempo. That choice means the count runs slightly ahead, and the error grows over a long stream. Each timer call adds the milliseconds since `lastMs_` to an accumulator at the tempo in force at that moment, and `periodTo` schedules the next call in whole milliseconds. A tempo record is applied when it plays. The ticks between its own tick and the current call are probably still counted at the old rate, so the new tempo effectively starts late. The whole scheme can only place records on millisecond boundaries.

The root problem is that a tick lasts tempo/division microseconds, which is rarely a whole number. Any fixed unit either rounds or carries a remainder. I could refine the fraction or move to doubles, but both still round and can drift. Instead I'll keep time in 1/division microseconds since `startUs_`. In that unit a tick lasts exactly `tempo_` units, so the time of every tick is an integer. The clock then reduces to an anchor, `anchorPosition_` and `anchorTime_`, plus the current tempo. `positionAt` floors (time − anchor)/tempo. `timeOf` is the anchor time plus position delta times tempo. `deadlineOf` converts back to monotonic microseconds with a ceiling division, so a record plays at the first microsecond its tick is reached. `changeTempoAt` moves the anchor to the tempo record's own tick before switching tempo, so later ticks follow the new tempo from that exact moment.

The timer loop becomes `playDue(nowUs)`. It plays every record due by now and returns the next record's deadline, or -1 when the stream ended. `schedule` then arms a one-shot callback at that deadline, capped at 100 ms so the reported position stays fresh. Delta times count from `recordTick_`, the tick of the last record played, rather than from a running `pending_` count. For that reason `playRecord` no longer needs a position argument.

There are several edge cases. The reset pacing pause becomes `notBeforeUs_`. The clock must not count the pause, so when it ends the anchor moves to that moment and later records keep their spacing. `PositionNow` has to stand still during that wait and before the first buffer. `StreamLong`'s returned milliseconds are counted from when it returns, and the comment should say so. Positions are clamped to `int32_t` when reported. The ceiling division must handle negative numerators. Products like elapsed microseconds times division stay in `int64_t`, which leaves room for very long streams. I also want a public `TimeOfPosition` for callers that need a wake-up time. It uses the tempo in force now, does not foresee later tempo records, and returns -1 while the clock is stopped.

Other code has to follow. `Start` now reads the time with `NowMicroseconds`, so the timer interface needs that call and probably microsecond scheduling. The `WholeStep`, `FractionalStep` and `Shift` accessors go away, along with the tests built on them. The player thread is moving to precise, deadline-based wake-ups, and it may use the new position-to-time query. That wiring still needs a look.

Tests should check the following with a fake timer. A record whose tick falls between microseconds plays at the ceiling of its exact time. A tempo record mid-buffer times the records after it from its own tick. Over many buffers, record times match the exact formula with no accumulated error. A reset pause shifts every later record by exactly the pause. Position stays at zero before the first buffer. `TimeOfPosition` returns -1 when the clock is stopped and the exact deadline while it runs.